The distance between two lines, a line and a plane, or two planes gives different answers depending on how long the direction and normal vectors are, rather than on how the figures lie. Scaling one figure's vector up or down can flip the parallel/perpendicular decision. The same figures should be judged parallel or perpendicular by their directions alone, whatever the size of their vectors, consistently with intersection and hull.

In AbstandG, case 4 (two lines) takes a pooled temporary, forms the cross product of the two directions and asks IstNullvektor whether the lines are parallel. Case 9 (two planes) does the same with the normals. Case 6 asks IstNull of the raw scalar product of direction and normal. These tolerance tests see the lengths of the vectors. A long, nearly parallel pair gives a cross product above the tolerance. A short pair that is clearly not parallel gives one below it. So the verdict changes with scale. I want to replace these with direction-only predicates on VektorT, IstParallelZu and IstSenkrechtZu. They work on unit vectors that are pre-scaled by the largest component, so squaring cannot overflow. Schnitt and Huelle2 switch to the same predicates, so all three decide alike.

I reject the obvious alternative of normalizing by hand in every case. It would duplicate the pool handling, and that is exactly what these predicates hide. In the non-parallel branch of case 4, I still need the actual cross product as the normal of the auxiliary plane. I write it directly into H->v2 instead of going through c, and the temporary goes away. The null vector stays null in Einheit. Tests should pin down that parallel and skew pairs keep their distance when one direction is multiplied by very large or very small factors. They should also cover a line parallel to a plane, and parallel planes with scaled normals.